Each vendor wiring test file (Sony, Fuji, Nikon, Canon, and the cross-vendor one) keeps its own private copy of the "reset to library defaults" helper, and the copies have drifted. The Sony one resets far less than the others. I want every vendor wiring test to start and end from the same clean state, so leftovers from one suite cannot leak into another.

Right now the Sony wiring test clears only four things between tests: camResetVendorModules, setCameraServices(nullptr), devResetVendorHooks and camSetEventFetchCallback(nullptr). The other suites each do more, and each does something different. Fuji also resets its live-view stop callback and its state. Nikon resets its module and model state. Canon resets its state and drains propUnlockForSet. Most of them also clear the property table, the label table and the event queue. The cross-vendor file leaves out the event-fetch callback. These are process-wide globals, so whichever suite runs next inherits whatever one of these helpers skipped. I think that is the real hazard.

I will move the helper into one shared test header, kvtest::clearVendorWiring. It should be the union of every reset the copies do now. The Sony fixture then calls it in SetUp, before SonySimTest::SetUp, and again in TearDown, after SonySimTest::TearDown. Its anonymous-namespace copy goes away.

Sony now also gets property-table, label and queue clears. The Sony tests lean on camInit to put the library defaults back, and camInit still runs after the clear, so that should hold, though I will check that nothing there expected leftover state. The existing Sony tests should still pass unchanged. Once every suite resets the same way, they should pass in any run order.